On the single object page, a set of elements with an impossible mass (say a subnormal value like 1e-320) or with a perihelion inside the Sun is quietly refused on Apply. On Save it only gets the generic "Please check element parameters" box. The user can't tell what is wrong. Apply should still make nothing, and Save should still show its box and write nothing. In both cases the message line should also read "INVALID:" followed by the reason, naming the value and the limit it breaks.

Today SingleObjectPanel::Apply returns true without a word when validate() fails. The comment says an invalid set "makes nothing and says nothing". SaveElementsFile shows the generic wxMessageBox and returns false. The elements now carry physical_bounds_problem(), a string giving the reason, for example "the mass 9.99989e-321 kg is below the least a body may have (1 kg)" or "the perihelion distance 0.001 AU lies inside the Sun (below 0.00465 AU)". The string is empty when the bounds hold. So the panel only has to show it. I'll add a small ShowBoundsProblem helper that takes a possibly null set and writes "INVALID: %s" to the message line only when the problem is non-empty. Both failure paths call it. Other invalid sets keep today's silence on Apply, and I'm not turning Apply into a dialog. Save keeps its box so existing tests on it still hold.

The page test should cover both bounds, reached through the fields. One case is Vesta with mass "1e-320", which shows the formatting of a subnormal. The other is a comet with a = 1.0 and e = 0.999, so q = 0.001 AU. For each case, Apply shows the exact message and no box. Save shows exactly one box and the same message. After both, the system size is unchanged and no file is written to the data directory. I reload the page before each press and clear the boxes before Apply so the two checks stay independent.